When streaming restarts into an existing acquisition, the remotes' configuration or frame layout may have changed since earlier runs. The new frames then get appended to the same raw file, and the earlier recordings can no longer be read. Each run should be recorded with where it starts and what layout it used. A run that cannot share the acquisition's layout should go into a new acquisition instead.

Right now startDataAcquisition only drops unreachable remotes from an acquisition that never ran, and it decides "never ran" from lastStartDate. Nothing records a run's layout or where it begins in the raw file. So a restart with a different fixedConfig or different per-sensor data lengths silently mixes incompatible frames into one raw file. I'm declaring private helpers in HardwareAPI. liveLayout builds a remote's present layout; it falls back to the acquisition's fixedConfig when the config reply never came. liveRun collects both remotes. runFits checks it against the acquisition's configurations and the last recorded layout. keepRecordingAndStartAnew stacks the current acquisition and opens a fresh one. Forward declarations of Acquisition, RunRecord and RunRemote suffice in the header.

The check and the appending of the run must happen under the stack's structure lock, so the parser never decodes across the switch. A remote with fixedConfig 0 is skipped. Tests should pin down three cases: a matching restart reuses the acquisition, a changed layout creates a new one, and the rawOffset is taken from the settled raw size.